A single run's --csv under the common-item (NEAT) design does not yet get analytic standard errors at the run's sizes the way single-population runs do. Those columns should be filled from the run's group files, so single-run output matches what the design supports elsewhere.

Today runAnalyticErrors always reads the run's population file with the run's columns, builds a design from it, and evaluates the candidate at xSize and ySize. A common-item run has no single population file, only group files, so this path cannot produce the analytic columns for it. The header comment describes only the population-file case. I'll branch on parameters.design being commonItem. In that branch I prepare the groups with prepareCommonItem, set the group sample sizes to the run's sizes, and hand a CommonItemDesign to analyticErrors. Routing through analyticErrors keeps the evaluation in one place and avoids a separate evaluator.

The sizes are doubles but the group sizes are ints. The existing check rejects sizes that are not positive, and I also have to reject sizes at or beyond the int maximum before rounding them with lround. Both cases give badInput with the population error. If the group files fail to prepare, I pass that outcome back unchanged. The comment needs to cover this branch and the group-file badInput case. A test should run a Tucker control with --csv, check that the header has se_analytic_equated and se_analytic_unrounded, and check that no row ends in an empty analytic cell.